When the selection sits in the last lane that space references can reach, spaces in that lane beyond the highest nameable reference still try to show moves, apparently for the wrong space. They should show no moves, exactly like a pending space does.

Today CurrentReach returns no moves when there is no track, the space isn't found, CurSpace is at or beyond MaxLaneSpaces, or CurLane is greater than RefLane(32767). Otherwise it builds a reference with MakeRef. The lane comparison is too coarse. A lane equal to RefLane(32767) passes, yet its later spaces combine into a value above 32767. MakeRef probably overflows or wraps there, so ReachInMoves gets a reference to some other space.

I will compute the combined value directly as CurLane times MaxLaneSpaces plus CurSpace, in a long so the multiply cannot overflow. I will reject it when it exceeds 32767 and otherwise cast that same value to SpaceRef. This tests exactly what will be passed on, instead of approximating it through the lane. The CurSpace bound stays as it is. A test should pin the boundary lane: the space whose reference is exactly 32767 still shows moves, and the space after it shows none.